Typing and pasting into the editor fall short of what desktop users expect. If input-method text contains even one character that Shift-JIS lacks, the whole commit is refused with a beep, so everything else the user composed is lost. Several desktop conventions are also missing: middle-click paste of the PRIMARY selection, the Shift+Insert, Ctrl+Insert and Shift+Delete clipboard keys, and dropping text dragged from another program. The editor should keep every character it can, type a 〓 for each one it cannot and tell the user in the status bar. Composed text must never be lost when the user clicks, runs a command or changes focus.

Today the view keeps the composition as a plain QString m_preedit. typeUnicode converts the incoming text through the Shift-JIS codec, and when any character has no Shift-JIS form the whole commit is refused with a beep. The existing test says exactly this: committing "x😀y" leaves the text unchanged and beeps once. The view has no drag-and-drop handlers and no PRIMARY selection handling. Its key handling only knows the editor's own edit keys. Copy puts CRLF into the plain-text clipboard, which other programs do not want.

I want typeUnicode to type the whole text at the caret as one undo step. Each character Shift-JIS lacks becomes 〓, and a new note signal reports how many were replaced. The main window shows that note in its status bar for a while. A signal is better than a modal prompt here: typing should not be interrupted, and the view should not reach into the window directly. Because the replacement logic will be shared by pastes, drops and input-method commits, the conversion probably belongs in a separate incoming-text helper, with a pasteText path that takes the clipboard text. The codec header's comment then needs updating: decomposed characters get composed the same way the helper does.

The composition needs more structure than a QString. It has its own cursor and formats to paint, so I am making it a Preedit type from its own header. On top of that I add composing() and commitComposition(). Anything that acts on the caret or the text calls commitComposition() first: a key the input method passes on, a click, a focus change, and every command the window runs through runCommand. If no input method delivers the text, the editor commits what it is showing, so nothing disappears. I also need updateInputMethod after model changes and scrolls, so the candidate window follows the caret. Two more helpers keep the pre-edit in view and replace text around the caret when the input method asks for it. In that replacement, UTF-16 units count as characters.

For X11, a selection change schedules a PRIMARY publish that fires once the gesture ends, rather than on every mouse move. Hence m_primaryPending and a timer. A middle click pastes PRIMARY at the cell under the pointer. Text dropped from another program goes in at the drop cell as a paste, while dropped files are passed on to the window. Both the widget and the viewport must accept drops. The clipboard keys are matched only on Shift, Ctrl and Alt, so other modifiers such as keypad do not get in the way.

Tests should pin down the following. A commit of "ゔあx😀y" keeps あ, x and y and puts 0x81 0xAC where ゔ and the emoji were, with no beep. Exactly one note is emitted, naming two replaced characters, and one Undo removes the whole commit. The pre-edit is empty afterwards. Copied plain text uses LF, and the box MIME round trip and the every-double-byte round trip still hold. Drops, middle-click paste and commit-on-click each get their own test.